Today a tempo that is out of range or not a number gets clamped again at every consumer: the panel controller, the tempo field and the typed-value path. The range check should happen once, where a tempo enters from a loaded settings file. After that point, the document, controller and field can take the tempo as already valid. An invalid tempo arriving later should show up as a bug rather than be quietly fixed.

At present TempoField::SetBpm runs HoldTempo on whatever it is given. PanelController::SetTempo does the same, and so does the typed-value path in ControlChanged. HoldTempo lives in the panel's tempo arithmetic, yet the value it guards comes from the song file, and the engine divides by it. I want the hold done once, in BringIntoRange, when settings are decoded. The range and HoldTempo then belong with the song's tempo (song/Tempo.h). The controller and the field should only assert IsHeld. I am choosing this over keeping the defensive clamp in every setter, because that clamp hides where a bad value came from.

The field's own test still wants the old behaviour, where a NaN from a damaged file becomes 126. Since SetBpm will now assert instead of clamp, that test has to do the hold explicitly with tempo::HoldTempo, at the point where the file's value would enter. The full set of cases (NaN becomes 126, 0 and -40 become 0.5, infinity and 1e9 become 1e7, 300 stays 300) moves to the settings codec's decode test.